Many menu commands in the main window do nothing. Cut, Copy, Paste, Delete, Rename, Move Up/Down, Merge and the two Split commands, Technical Support, Locate log file and Spellcheck are not wired to anything. Switching from Simple to Fiction mode always forces the navigation panel open, even if the writer had closed it. The Edit commands also stay enabled on the Editor tab when no project is open. I want every command to act on the outline view or editor the writer last used, Fiction mode to restore the panels as they were left, and commands to be unavailable without a project.

Today setupUi connects a small set of actions inline: Open, Save, Save As, Close project, Quit, Back/Forward, the two mode actions, About, and Search, which only shows and raises dckSearch. createActions builds all the other actions, and createMenus places them in menus. Nothing gives them a slot. The Edit and Organize entries, the Format submenu, Support, Locate log and Spellcheck therefore appear in the menus but have no effect. The same file also holds the makeAction helper, the action construction and the menu construction, so it has grown into the place where everything about the menus lives.

The missing piece is dispatch. Outline commands have to reach the outline view that last had focus, and Format commands have to reach the Markdown editor that last had focus. I am making all the connections in one connectActions method, kept in its own commands file. There, a table pairs each action with an OutlineCommands member pointer, and each triggered slot calls that member on lastFocusedOutlineView(), doing nothing when the result is null. Format actions follow the same pattern through lastFocusedMarkdownEditor(). I prefer this to connecting each action directly to a particular view. The views are created and destroyed as projects open and close, so a direct connection would have to be redone each time. Resolving the target when the action fires avoids that. setupUi then just calls connectActions(). The action and menu construction also leaves this file. Wherever createActions and createMenus end up, they still need to be declared and defined, and the header and build list need a look.

For mode switching, setMode currently calls m_dockToolbar->setDockVisibility(dckNavigation, !simple), which ties the dock to the mode in both directions. Instead I capture wasSimple before the mode changes. On a real switch into simple mode, I store the navigation dock's current visibility in m_dockVisibility, keyed by its objectName. When returning to fiction, I show the dock only if that stored value says so, defaulting to true when nothing is stored. The toolbar button is hidden or shown separately through setDockButtonVisible. The wasSimple check matters: calling setMode(true) a second time while already in simple mode would otherwise record the hidden state and lose the writer's real choice. All of this still runs only when stack->currentIndex() is 1. After it, applyFictionModeToPage(!simple) lets the project page adjust its own parts.

In updateTabDependentActions, the Organize menu used to be gated on !m_currentProject.isEmpty(), while Cut, Copy, Paste, Delete and Rename were gated only on the tab. I am folding both into a single editor flag: the tab must be TabRedac and m_projectOpen must be true. loadProject sets m_projectOpen right after setPath, and closeProject clears it. That is probably more reliable than the path string, whose timing relative to the tab change in loadProject I would need to check.

There are edge cases to handle. A command can fire when no outline view has ever had focus, and the null check covers that. The focus tracking must not run during destruction, which is why the destructor disconnects focusChanged. The stored dock visibility also needs to survive a project close; the page-state save/restore work probably handles this, but I should confirm it.

Tests should cover several points:
- Each Edit and Organize action calls the matching method on the last-focused outline view, and does nothing when there is none.
- After hiding the navigation dock and going Simple then Fiction, the dock stays hidden.
- Going Simple twice does not overwrite the stored visibility.
- With no project open, Cut, Copy, Paste, Delete, Rename and the Organize menu are disabled even on the Editor tab.